The device context can draw single pixels and open polylines, but it has no way to draw a closed shape: no filled or outlined polygon and no ellipse. Pictures and drawings in documents need both. Examples are a metafile that fills a polygon with a hole in it, a shape with a hatched brush, or an ellipse with a thin border. I want closed polygons filled as one shape, with alternate or winding fill, then outlined. I also want an ellipse that fills a given rectangle. Pen and brush should each be optional, and brushes should support the usual hatch patterns. Everything must stay within the current clip.

TDeviceContext gets a QPainter from its surface through Surface()->Painter(m_clip). Its drawing calls save the painter state, set a pen, draw, and restore the state. Polyline is the nearest model. It builds a point list, sets a round or flat cap depending on pen width, and calls drawPolyline. There is no call that closes a figure or fills it. Any caller that replays vector content, such as the picture code in the document model, has nothing to draw polygons or ellipses with.

I'll describe a shape with one small style struct in the header. It holds a pen colour, pen width, brush colour, brush hatch, and a winding flag. A negative colour means that part is not drawn. Both new entry points take this struct instead of a long list of parameters. The hatch is its own enum in the header, with six values, so callers don't depend on Qt. A helper maps each hatch to the matching Qt pattern. Any other value, including -1, becomes a solid brush. A second helper applies the style to the painter. It uses Qt::NoPen or Qt::NoBrush for negative colours, forces the pen width to at least 1, and uses a miter join so polygon corners stay sharp.

I'll draw the polygons as a single QPainterPath and not as separate drawPolygon calls. The header promises that an inner polygon can cut a hole. That only works if every ring is filled together under one fill rule, WindingFill or OddEvenFill depending on the flag. Each ring becomes a closed subpath. Empty rings are skipped. An empty span or a missing painter returns early. For the ellipse I'll also use a path instead of drawEllipse, because Qt's own ellipse routine draws a few pixels outside the clip. The rectangle needs adjusting too. A one-pixel outline covers the pixel to the right of and below the line it traces. So if the path used the full width and height, the outline would land one pixel past the rectangle. I'll shrink width and height by half a pixel so the outline ends on the rectangle's last column and row. An empty bounds rectangle returns before any painting happens.

Polygons get no such adjustment. The header comment states the convention instead: an outline through (0,0)-(9,0)-(9,9)-(0,9) covers pixels 0 through 9. This .cpp needs QPainterPath included, and the header needs vector because the polygons are passed as a span of vectors. The callers in the picture or metafile code still need a look, to confirm they pass hatch indices from the enum and colours in the form ToQColor expects.

Tests should check the pixel coverage directly. For the 0..9 square, the outline should touch exactly columns and rows 0..9. A square inside another square should leave a hole with the alternate rule and be filled with the winding rule. The ellipse should have its outline on the outermost pixels of its bounds and nothing outside them, including when a clip cuts through it. A hatched brush should leave the gaps between its lines unpainted. A negative pen colour should draw no outline, and a negative brush colour should draw no fill.